Every live picture that enters the presenter's render queue gets a freshly allocated buffer, which is then dropped once the picture is shown. With many ports at 25 pictures per second, this churn costs CPU and fragments memory. Picture buffers should be recycled across queued pictures instead.

Right now the presenter keeps live pictures in m_renderQueue, a list of DECODED_FRAME guarded by m_renderQueueLock. Probably QueueLivePicture allocates a new buffer for each picture it copies in, and ShowEntry or the drop path frees it. At multi-port scale that is a steady stream of large allocations of width·height·3/2 bytes. The queue depth is bounded by qx::kRenderQueueDepth, so at most that many buffers are live, plus one being filled. I'll keep a small pool of spare buffers, capped at kRenderQueueDepth + 1, under the same lock as the queue. TakeSpare and GiveSpare keep the pool logic in one place. I'll record the size the spares were made for, because a resolution change makes them useless.

Edge cases. When the size changes, GiveSpare must discard the old spares instead of mixing sizes, and TakeSpare must allocate when the pool is empty or the size differs. Allocation stays nothrow, and a failure has to be reported. Returns beyond the cap are freed. The queue's buffers are probably still moved into the shown picture in ShowEntry, so the place where each entry's buffer ends its life still needs a look, so that it goes back to the pool. Tests should check three things: after a warm-up, a run at a steady size allocates nothing new; a size change drops the stale spares; and the pool never holds more than the cap.